When a MIDI file holds strummed or rolled chords, the import writes them badly. These are the keys of one chord struck a few ticks apart and then held together, as in a guitar strum or a rolled piano chord. The onset grid cuts each strum into a short 32nd chord, tied on to the rest of its keys, so a plain half-note chord comes out as a clutter of tied fragments. Each strum should instead be written as one chord at its first key's onset, with the value the keys are held. Quick grace-like notes that are let go as the next key sounds must keep their own onsets.

Today RawNotesByStaff dedupes each staff's notes, and every key keeps the onset the file gives it. The grid then quantises each onset on its own terms. A strum whose keys land a few ticks apart therefore splits: the first key gets a 32nd on its grid point, the next keys start a 32nd later, and ties join everything up. The cause is simple. Nothing treats near-simultaneous, held-together keys as a single event. So I'll add a pass, JoinStrums, after the dedupe. It rewrites the later keys' onsets to the first key's, and the grid and export then see an ordinary chord.

The pass has to reject things that only look like strums. A candidate key must fall within a 32nd of the first key's grid point. I take that point as the lower of the first onset and its snap, which handles a strum that starts just after a grid line. A key that stands exactly on a 32nd step stays where it is, unless it has the same onset as the first key. A key that repeats within the run ends it. Among those candidates, I keep the longest prefix whose keys all sound together, past the last onset, for at least a 32nd and at least twice the spread of the strum. That rule rejects a grace or a run, where one key is released as the next arrives. Moving only onsets and leaving offs alone keeps the held length.

The test should pin down three cases. First, an up-strummed half and quarter, plus a down-strum that starts late, at 1445 ticks. That one should land on 1440 as one quarter chord. Second, two keys either side of the middle of a 32nd, which should give one half chord at 0. Third, a quick D4 released just as C4 is struck. That must stay "D4t", "C4e.." with its own onset. Both the written symbols and the exported onsets, keys and lengths should be checked.